The fast RGB curve (tovoInterRGB) gives the right answers but is slow in the wrong places. Every call builds a 65536-entry table before touching a pixel, for the colour modes and for the alpha modes alike, and then walks the image one pixel at a time. On small images the setup outweighs the work, and on large ones nothing is vectorised. I want it to run like the other vectorised filters while staying bit-for-bit identical to the plain kernel in all fourteen modes, including transparent pixels, extreme curve values and the out-of-range modes that leave the image alone.

Today the function computes a per-level shift from pointy and curve_coef and a clamped moved level. It then hands off to one of two scalar helpers. For modes 0 to 6, move_colours fills a 256-entry red_bits table and a 65536-entry uint16 green_blue table keyed by green and blue together, then does two lookups per pixel and leaves pixels with alpha 0 unchanged. For modes 7 to 13, move_alpha fills a 65536-entry new_alpha table keyed by level and alpha, then runs a per-pixel switch to find the level. Both pay for a large allocation and fill on every call, and neither uses SIMD.

For the colour modes, the pair-indexed table was only a trick to save one lookup in scalar code. With gathers, three independent 256-entry byte tables are cheaper to build and fit comfortably in cache. The tone filters already have a per-channel level path, and I am pulling that into a shared channel-tables helper, so I can pass moved for each channel the mode moves and an identity table, same, for the others. I still need to check that the helper, called with the trailing argument 0, leaves pixels with alpha 0 untouched, as move_colours does now. Otherwise the colour modes stop matching the kernel.

For the alpha modes, a two-dimensional table is not needed at all. The new alpha is just alpha plus shift[level], clamped to 0..255. So I compute the level in vector lanes, gather the shift, add, clamp, and put the result back into the top byte. Modes 8 to 10 take one channel, and modes 11 to 13 halve a sum with a shift. The mean of three needs a division, which I replace with a multiply by 43691 and a shift right by 17. The largest sum is 765, and 43691/2^17 overshoots 1/3 by less than 1/(3·765), so the floor never changes. The product is at most about 33.4 million, well inside 32 bits. The level is always at most 255, so the gather stays inside shift[256].

The shift can be any int from trunc_to_int, and adding it to alpha in 32-bit signed lanes could overflow. Before dispatching, I clamp each shift to −256..256. Since alpha lies in 0..255, any shift at or below −256 already gives 0 and any at or above 256 gives 255, so the clamp changes nothing visible. The colour modes keep using the full shift through clamp255 when building moved, as before.

The file becomes a Highway foreach_target unit. It gets its own HWY_TARGET_INCLUDE, the vector code sits inside HWY_NAMESPACE, and HWY_EXPORT plus the public fast entry point sit under HWY_ONCE. The early returns for plain_requested and for t3 outside 0..13 stay as they are. The vector include is no longer needed. In the tone file, LevelWords and its export go away in favour of the shared helper, and nstage switches to byte tables. That follow-on needs its own careful review, but this function depends only on the shared helper's contract.

Tests should compare the fast path with kernel::tovoInterRGB for every mode from 0 to 13, and for t3 of −1 and 14. They should use random pixels that include alpha 0 and alpha 255, pointy and coefficients large enough to push shifts past ±256 and toward int extremes, and a range of t2 and sh. Pixel counts should not be multiples of any vector width, including zero and one, so the tail handling in TransformWords is exercised. An exhaustive check of the mean-of-three level over all sums up to 765 is cheap and worth pinning down directly.